After a capture, the floating preview appears later than it should. At the moment a picture is handed to it, the preview encodes the drag payload for it. The app also starts encoding the clipboard PNG straight away. Both run while the preview is trying to show up, and the first capture also pays for creating the window. The preview should appear as soon as possible. That background work should wait until the picture is actually on screen, and work queued for a capture that has since been replaced should not keep its image in memory.

Right now `setImage` calls `prepareDrag()` synchronously, so the drag export cache starts encoding inside the same call that hands the picture to the window. The lambda passed to `prepareIfNeeded` captures the `ImageRef` by value, so a queued preparation keeps the image alive even after another picture replaces it. On the app side, `presentCapture` begins the clipboard PNG before calling `preview().show`. The panel's native window is only created inside `show`, so the first capture also pays for `winId()` and `markAsFloatingPanel`.

I'll make the panel note that a presentation is pending. On the next `paintEvent` it clears that note and posts a zero-delay single shot. That callback runs `prepareDrag()` and calls the new `actions_.presented` hook, once per new picture rather than on every repaint. The drag lambda will hold a `weak_ptr` and lock it when it runs, so a superseded picture can be freed. A `prepare()` method on the controller will create the window unmapped ahead of time. It applies the same `setShapedToCard` choice `show` makes and returns early if `WA_WState_Created` is already set. `AppModel` will call it from `startLaunchTasks` and will gate the clipboard encode on `previewPresented`. A fallback timer caps the wait in case the preview never reports; I'm relying on `actions_.presented` being wired to that somewhere, which still needs checking.

A test should show that `prepare()` creates the window but leaves it hidden. No presented report should arrive before a picture is shown, or synchronously inside `show`. After the paint, exactly one report should arrive. A plain `update()` must not add a second one, and a new `show` must produce another.